The program's version, its web address and its local manual path are each built by hand in several places, including the hub class, the main entry point, the setup wizard and the options window. Each copy glues the pieces together its own way, so they can drift apart. I want each of these to be produced once and reused everywhere, with no change to what the user sees.

Right now the hub class re-exports kMajor, kMinor, kRevision and kBuild from the version namespace and has a static versionText() that joins them into "2.3.71c". Other places build the same strings themselves. The start-up log line assembles major.minor.revision again. main() builds the dotted number for the UI port and appends "nettoria/" to kWebSite. SetupWizard::linkAddress and AttivaServer append "nettoria/" too, and the options window spells out folder plus "/manuale/index.htm" twice. saveMonthlyStatistics builds a ReportRules from the rules version and the counts of lstFrom, lstSubj and lstDomain inline. The cause is the same each time: there is no single place that owns the value.

My plan is to drop the re-exported constants and versionText() and have callers use version::text() and version::number() directly. The version namespace is already where the numbers come from, so a second wrapper in the hub only duplicates it. Before I rely on those two functions I still need to confirm they exist there and produce the same strings as today. I'll add kWebBase as kWebSite plus "nettoria/". It is an inline static defined after kWebSite in the same class, so it is initialised in the right order. I'll also add manualPage() and reportRules(), and including stats/statistics_report.h gives the header the ReportRules type. The log line keeps " beta " and the upper-cased build letter. A test should check that the title, the log text, the options label and the default web addresses come out exactly as before.